A device name read back from a snapshot record is taken as the file gives it. The file may hold anything, so a saved name can be far longer than any listed device's name. Names read from records should be cut the same way a listed device's name is, through both the full decode and the quick head-of-file read.

Right now SnapshotRecord::fromJson copies the "deviceName" string straight into record.deviceName. deviceNameAtHead returns first.name unchanged after it confirms the text starts a record. Neither places any limit on the name, so a hand-edited or damaged record can carry a huge name into whatever prints or lists it. The saved layout source reader has the same gap for name, model and osVersion. It should be cut with the same helper, using maximumDeviceFactLength for the other two fields.

I'll reuse boundedDeviceText with maximumDeviceNameLength rather than write a separate truncation here, so record names match listed device names exactly. That includes keeping a letter together with its combining mark and ending the cut with "…". Both readers have to apply it, or the quick head read and the full decode would disagree. In deviceNameAtHead an absent name must still come back as nullopt. Tests should cover a name right at the limit that ends in e plus a combining acute, and one with the base letter at position 255 and its mark after it. They should also cover 300 plain characters. Each case should check that decode and deviceNameAtHead return the same cut result.